Any caller that wants to change a record goes through the same accessor used for reading. The store therefore cannot tell a read from a write. That makes it hard to keep derived data, such as the searched text, in step with edits. Reading a record should be clearly separate from changing it. Code that changes a record should say so explicitly, so the store can notice it.

Right now LinkStore::At hands out a mutable CAnnotatedLink&. Tests and dialog code call SetTitle, SetDescription, SetCategory and SetLink straight through it. The store can't tell whether a caller only looked at a record or changed it. Its search text, with its generation counter, has to guess. That is why the existing test checks that a plain At leaves the generation alone. I plan to make At return a const reference and add Edit for mutation. I prefer that to keeping one mutable accessor and diffing fields later, because the compiler will then flag every writer.

In the persistence test, each SetTitle before a save has to go through Edit. The same applies in the search, command, main-window, dialog and benchmark code, in SaveCurrentLink and in SelectedRecordsForChange. Pointers taken only for reading, like kept in the reorder test, become const. Edit probably has to invalidate the searched text for that row. The tests should pin down that an edit is picked up by the next search and that a bare read leaves earlier results current.